The serial port code calls C library functions whose results sit in storage shared across threads: the group lookup behind the "add your user to group X" hint, and the text for errno values in every open and I/O error message. These messages can be built while other threads are running, so two of them at once could corrupt each other, and the thread-safety lint flags these calls. I want the lookups and error texts made thread-safe. Every message must read exactly as it does today, and the existing permission, busy, missing-device and unplugged tests must still pass unchanged in what they expect.

Today `group_of` stats the device and passes its gid to `getgrgid`. It returns the group name, or the numeric gid if there is no entry. `describe_open_failure` and `PosixSerialPort::fail` build their text with `std::strerror`. Both functions hand back pointers into library-owned storage that another thread may overwrite. The port is driven from a worker thread, so these messages can well be built off the main thread. That makes the concern real and not just a lint complaint.

For the group I switch to `getgrgid_r` with a caller-owned `group` and a char vector. I start at 1024 bytes and double whenever the call reports ERANGE, because a group with many members can exceed any fixed size. Any other failure, or no matching entry, leaves `found` null, so the old fallback to the numeric gid still applies. An unreadable path still returns an empty string, and the caller then still suggests "dialout". For errno text I replace `std::strerror` everywhere in this file with `error_text` from the link error-text header. It is probably a wrapper over `strerror_r`, which hides the glibc/XSI split. That is better than calling `strerror_r` inline five times. I need to confirm it yields the same wording as `strerror`, because the tests compare whole messages. With that, `<cstring>` is no longer needed here, and `<vector>` is.

The tests should keep their current behaviour. The exact-match test for the permission hint must still produce "Permission denied (the device belongs to group 'dialout'…". That test and the one for a device without access look up dialout with `getgrnam`, which has the same problem, so I give them a small helper built on `getgrnam_r`, using the same grow-on-ERANGE loop, that returns an optional gid.